The colour readout in the side status area is always sized for four lines: R, G, B and the value. When an image with alpha is open, the readout has no room to show the A component as well. The box should grow to fit A for such images and shrink back to four lines otherwise.

Today StatusReadouts builds color_ as a LinesReadOut with a fixed 4 lines, meant for R, G, B and the value. The session listener only reacts to kImageChanged or kPathChanged by calling showSize(). The line count is set once in the constructor and nothing ever changes it. So when the document paints alpha, the extra A line does not fit. LinesReadOut needs a way to change its height after it is built: a setLines that stores lines_ and calls updateGeometry() so the layout picks up the new sizeHint. It should do nothing when the count is unchanged, so the layout isn't churned on every image change.

In the existing listener I branch on kImageChanged alone, since a path change alone shouldn't change whether the image has alpha. I pick 5 or 4 from session_.document().paintsAlpha(). I still need to check that whatever writes the colour text actually emits the A line for alpha images. A test should load an alpha image and then an opaque one, and check that the readout's height follows 5 lines and then 4.